Audit records whose UTC stamp falls in the year 9999 but whose local time is already past 9999 (for zones east of UTC) are currently accepted. They then break local-time printing and -ts/-te matching, which now compare local wall-clock times. Both tools should reject such stamps, treating a stamp as malformed when either its UTC or its local year lies past 9999.

Today parseAuditStamp rejects a stamp only when its seconds exceed kLastAuditSecond, the last second of 9999 in UTC. The -ts/-te range is now a local wall-clock range, and stamps are printed in local time. So a stamp near the end of 9999 UTC can land in year 10000 locally, where formatting and comparing it is probably not well-defined. I need a second bound: the last UTC second whose local year is still at most 9999. I compute it once, lazily in a static, through localtime_r. If that second is already fine locally, which is always the case west of UTC, the bound is kLastAuditSecond itself. Otherwise I binary-search the 3 days before it, since no zone is that far ahead of UTC. A failed localtime_r counts as year 10000, so the search stays on the safe side.

The parser keeps its early overflow check on kLastAuditSecond and adds this bound before it looks at the millisecond dot. The summary scanner's readStamp should use the same bound so both tools agree. A test should run with TZ set east of UTC and check that 253402300799 is rejected while a second a few hours earlier is accepted. It should also check that UTC itself keeps kLastAuditSecond.